A game's state is currently kept in three separate yes/no flags: whether the game is over, whether it is running, and whether a throw is under way. Because each is set and cleared on its own, in many places, the state can contradict itself. A throw can still count as under way after the game has ended, or a game can be both running and over. I want where the game stands to be one consistent thing. Starting or finishing a throw in a game that has ended, or has not started, should leave it as it was. Quitting, exiting and a winner must all end play the same way.

This file writes the throw flag directly in many places. EndPersonLanding, PlayerTurn, BankruptClick and EndTurnOfBankruptPerson clear `g.Rolling`. MoveOfTheTurn and CardMoveThen set it. Over reads `g.GameOver`. QuitGame sets `GameOver` to true and `GameRunning` to false but leaves `Rolling` as it was. Elsewhere, EndGameIfOver clears `GameRunning` and `Rolling` without touching `GameOver`, and the Qt front end's closing handler sets `GameOver` and `GameRunning` itself. Each writer keeps its own idea of which flags go together, so nothing stops a combination such as "over" together with "throw under way".

I could keep the three bools and make every writer update all of them. But the writers are spread across several files, and the next one added would drift again. Instead, the state struct will hold a single phase value: no game yet, awaiting the player's action, throw under way, or game over. `GameOver()`, `GameRunning()` and `Rolling()` become read-only views of that value. Writes go through a few operations: start play, end play, and set rolling. Set rolling moves the phase only while the game is running, so a throw that starts or ends after the game has ended, or before it has started, cannot revive it. That matters here because EndPersonLanding clears the throw before it checks Over. QuitGame now calls end play instead of setting two flags. It still has to read `GameOver()` before ending play, so that `QuitEpoch` is recorded only on the first quit.

The same replacement has to happen wherever the old fields are used. That includes EndGameIfOver (where end play now also clears the throw), the front-end stop checks and token walks, the card-effect code, and the Qt close handler. The code that starts a new or resumed game probably has to call start play now, because a bare "not over" no longer makes a game running. That still needs a look. MoveOfTheTurn's early return on `Rolling()` stays, but in an ended game it no longer finds a stale throw flag set.

A test should pin down the transition table. It should show that setting rolling moves a running game between waiting and throw under way, and leaves an ended game or a not-yet-started game where it is. In every case, running and over must never both be true. The new-game test should end play first, then expect the new game to be running and neither over nor rolling. Card-move tests that mark a throw as under way now rely on their fixture's game already running. Those fixtures need checking.